When a digest type supplies its own static hmac, the generic hmac is supposed to call it instead. Today, if that member does not quite fit (wrong parameters, not static, only one of the two message overloads, or a return type other than the digest), the library quietly falls back to the generic construction, or uses the member for one message form and the generic code for the other. The author's hmac is then silently ignored. A digest that declares an hmac member should either have it used for both ByteString and ChunkedByteString messages, or fail to compile with a message stating the expected signatures.

Both hmac overloads currently choose the path with `if constexpr (requires { D::hmac(key, message); })`. That test only asks whether this one call happens to compile. A typo in a parameter type, a non-static member, or a missing ChunkedByteString overload all make the requires-expression false. The code then drops to detail::genericHmac without any warning. In the one-overload case, the two entry points also disagree on which implementation they run. The test asks "does this call work", when the real question is "did the type mean to provide its own hmac".

I want to split those two questions. I'll use detail::HasMemberNamed_hmac, from a new zelkor/detail/OwnMembers.hpp, as the dispatch condition. It should detect that D declares something called hmac at all, and I still need to confirm it doesn't also pick up a usable free function. Inside that branch, a static_assert on a new concept, detail::OwnHmacFits, requires both static overloads, (const ByteString&, const ByteString&) and (const ByteString&, const ChunkedByteString&). Each must return exactly D, checked with std::same_as, so `<concepts>` is needed. Having both overloads guard on the same concept keeps them consistent. A type with a fitting pair gets its own hmac everywhere, a type with no hmac member gets the generic path, and anything in between stops at compile time with the expected signatures spelled out. A non-static hmac fails the concept, because D::hmac(key, m) cannot be called without an object. A return of D& or of some convertible type also fails now, where before it would have been accepted. That is stricter, and intended.

Digest types without an hmac member, including wrappers like LaxEncoding, should be unaffected and keep using genericHmac. Existing digests that do define hmac need checking to confirm they supply both overloads returning D. A misfit cannot be a runtime test, so I'd pin it with static_asserts: OwnHmacFits holds for a type with both overloads, and fails for a type with only one overload, a non-static member, or a wrong return type. A runtime check should also confirm that a fitting type's own hmac is actually called for both message forms.